The benchmark that measures when audio is first heard has its own private helper for recording the null sink's monitor and timestamping the first audible sample. Because that helper and its audio constants live only inside this one benchmark file, no other benchmark can measure audible latency the same way without copying it. I want the monitor-listening helper shared across the bench code, so that every benchmark detects the first sound after a mark with one definition. This benchmark should keep measuring exactly as it does today.

Right now this benchmark file defines, in its anonymous namespace, a class MonitorTap plus the constants it depends on: kRate at 44100, kChannels at 2, kFragmentFrames at half a hundredth of the rate (5 ms), and kHeard at 300 as the threshold between silence and sound. The constructor opens a pa_simple record stream on SoundServer::monitorName() with a fragsize of one 5 ms fragment. If that works, it starts a reader thread. mark() clears any earlier detection and turns watching on. heard(timeout) polls every millisecond until a timestamp exists or the timeout runs out. The reader looks for the first sample whose absolute value is above kHeard. It then backdates the fragment's arrival time by the number of frames that follow that sample, converted to microseconds at kRate.

Nothing about this logic is specific to this one benchmark. It is a generic way to listen to the monitor, and it sits in a file where nothing else can include it. The fix is to lift the class into its own header under bench/, next to bench/process_cpu.h, placed in the kinvo::bench namespace. This file then picks it up with a using-declaration, the same way it already does for cpuSeconds. Any other benchmark can then include that header rather than keeping its own copy. I also considered moving only the constants and leaving the class here, but that keeps the duplication problem the task is about. Making it a template or adding configuration options is not warranted either, since there is only one way it is used.

The move has to carry the class's dependencies with it. The header needs the pa_simple API, SoundServer from kinvo::pulse::testing, the Clock alias, std::thread, mutex, atomic, optional, vector, and the chrono literals, so it must include them itself. The four constants need to go into the header too, probably at namespace scope or as members of the class. Either way they must not end up as names that clash when several translation units include the header. They also must not stay defined in this file, since they would be duplicates. After the move, I need to check whether this file still uses kRate or any of the removed constants anywhere. Some includes, such as the PulseAudio simple header, may no longer be needed here, but if other code still uses them they should stay.

The behaviour has to stay exactly the same, including the edge cases. If the stream fails to open, ok() returns false and no thread starts. The destructor sets stop_, joins the thread, and then frees the stream, and that order matters because the reader is blocked in pa_simple_read. After a detection, later fragments are ignored until the next mark(). A read error ends the thread quietly.

There are no unit tests for bench code. The check is that the benchmark builds and produces latency figures comparable to before. A useful test for the shared header would be one translation unit that includes it without pulling in anything else.